The spectrum view carries a public method, paintWithoutCache, that exists only so tests can compare the cached background against a direct draw. The view should drop this test-only entry point. Tests and benchmarks should check the cached frame against a faithful rendering of how the view used to draw, so production code carries nothing that is there only for testing.

Today SpectrumComponent has a public paintWithoutCache and a private paintFrame that takes a backgroundFromCache flag. paint calls paintFrame with the flag set, and paintWithoutCache calls it with the flag clear, so the reference drawing goes through the same traces and nodes code as the real frame. That weakens the reference. Now that drawNodes clips each node to its marker bounds and the grid lines are filled rather than stroked at device scales 1, 2 and 4, a reference sharing those paths would not catch any drift they introduce. I want paint to describe the background and hand it straight to backgroundCache.draw, and I want to remove the flag and the wrapper from the header.

The reference moves into test support as a separate "frame as before" painter that draws over the editor's background colour. The cache test's renderFrame then takes the bounds, the colour beneath and a painting callback. The benchmark's uncached branch also needs to use that painter. A test should still require the cached frame to match the as-before frame at each scale, across several frames.